The GNOME Files live test sets a folder icon twice in a row, first green from "second" and then red from "third", and it writes out the same set-and-check steps for each. The goal is one table of those steps that reads as the real sequence. Each failure message should name its step and give the counts of the colour expected and the colour that should be gone.

At present the test waits for nautilus to show at least 200 red pixels. It then calls setIconFrom("second", kGreenIndex) and checks shows(kGreen, kRed), then calls setIconFrom("third", kRedIndex) and checks shows(kRed, kGreen). Each check has its own message with hand-ordered colour names. The two blocks differ only in their data. Keeping two copies lets the message wording drift between them, and the copies hide that the second step only swaps the roles of the colours. This is the same kind of tidying that another test nearby is getting, where inline cases become a small table iterated with structured bindings.

I'll loop over an initializer list of std::tuple entries holding name, index, shown and gone. Each pass calls setIconFrom, then EXPECT_TRUE(shows(shown, gone)), and the message gives the name plus both counts. Only the first element needs the explicit std::tuple type; the second brace list deduces from it. The check stays EXPECT, not ASSERT, so a failure at the green step still lets the red step and the later clear run. The comment about red over green goes above the loop.